Amounts with a half-cent tie are rounded inconsistently on screen. For example, 1000.125 reads "1,000.12" in one place and "1,000.13" beside a Money sum. The budget card's chart label and its sentence should show the same cents. Formatted amounts should round halves away from zero, as Money does.

Today commaSeparated(double, 2, locale) and clean() print the double directly through fixed(value, 2). That rounds exact ties like 1000.125 and 0.125 to even, giving "1,000.12" and "0.12". Money::of rounds halves away from zero, so a label built from a Money sum and one built from the raw double can disagree by a cent. My fix is a small helper that takes Money::of(value).minorUnits() and writes whole.cents itself. It handles a negative zero sign and goes through an unsigned magnitude so the most negative value still works. Beyond roughly 9e16 or for non-finite values it falls back to fixed.

I only use the helper when decimalPlaces is exactly 2. Other precisions keep fixed, and fewer than one place still truncates. I'll update the header comment to say this. Tests pin commaSeparated(1000.125) to "1,000.13", 0.125 to "0.13", asMoney with AED, and clean(100.125) to "100.13".